Turning a layer's pixel store goes pixel by pixel through the source for every destination tile, even when a destination tile lines up exactly with one whole committed source tile. Large canvases therefore turn slowly. Whole aligned tiles should be handled more efficiently, and the result must stay identical to the per-pixel reference for both directions. That must hold across sizes that are not tile multiples, partly written tiles, and tiles never written at all.

Today TurnStoreInto walks each destination tile row by row and pulls every pixel from the source using the general mapping. That is correct, but it ignores the common case where the destination rectangle x0..x1, y0..y1 spans a full kTileSide square and the matching source origin sx0, sy0 sits on tile boundaries. In that case the whole tile is just a 32 x 32 transpose with one axis reversed. I will add a fast branch for it. When both extents equal kTileSide, both source coordinates are aligned, and source.GetTile returns a committed tile, I copy straight from its block into the destination block and skip the general loop. If the tile is missing or uncommitted, I fall back to the existing path, so fill-only tiles keep behaving as they do now. A bulk tile copy seems the natural unit here, rather than vectorising the per-pixel loop, because the tile is already the storage unit.

Getting the index order wrong for one direction is the easy mistake, so the test must pin both directions against a brute-force GetPixel reference. It uses a square 32x32, multiples such as 64x96 and 128x64, odd sizes like 70x33 where edge tiles are partial, and a degenerate 1x45. The source is filled with a constant, and some 32-pixel blocks are left untouched, which probably leaves them uncommitted. Elsewhere every pixel except those with (x + y) % 7 == 0 is written, so the fast path, the fallback and the partial-tile cases all get exercised.